When a picture is written as BMP, a short write (for example when the disk fills while the stream's buffer is flushed on close) is not noticed. The tool then reports success and puts an incomplete file in place of the old one. A truncated write should fail with a clear message, and the existing picture should stay as it was.

Today writePicture opens the stream on the temporary path from replace, calls IS40_WriteBMP, reads IS40_GetLastError, and closes with IS40_CloseDest, ignoring what the close returns. Only the error code from the write is checked. The write mostly fills the stream's buffer, so whether the last bytes reach the disk is decided at the final flush inside the close, and that failure goes unseen. replace.commit() then moves the short file over the target.

IS40_CloseDest returns a DWORD. I take it to be the number of bytes in the file after the flush, so I compare it with the size a 24-bit BMP should have: 54 header bytes plus the rows, each width*3 padded to a multiple of 4, times height. I do the arithmetic in unsigned long long so large pictures cannot overflow. On a mismatch I report "konnte nicht vollständig geschrieben werden" with the two sizes and return kExitFailure before commit, so the old file survives. The write's error code is still checked first. The text-render tool needs the same handling, plus SafeReplace there. A test should pin down that a short close result gives failure and leaves the target unchanged.